Form key preview (a form seeing keys before its controls do) cannot be tested through the test helper that sends keys to widgets. That helper skips the shortcut-override step a real window system goes through before the key press. A form that previews or swallows keys at that step behaves differently in tests than for real users. Simulated keys should follow the same sequence.

Right now SendKey only sends a KeyPress and then a KeyRelease to the widget. Real Qt delivery first offers a key as a ShortcutOverride, before any button accelerator fires, and sends the press only if no accelerator took it. Form key preview is being built on an application-wide event filter. That filter acts at the override, remembers the key by code, modifiers and timestamp, and swallows the matching press if the form used it. With the current helper a test would only reach the press path, so the override path, where the real behavior lives, would go untested.

I mimic the window system: I build a ShortcutOverride event with the same key, modifiers and text, mark it ignored, send it, and then do the press and release as before. Tests should pin down three things: a key the form handles is seen once and not again at the press, a swallowed key never reaches the control, and keys the form leaves alone still arrive normally.